Residue scores are stored on the structure's own residues and summed into the structure. That mixes loaded data with analysis output, so rescoring overwrites fields that belong to the parsed file. Scores should live in a result of their own on the protein, next to the surface result. Every caller, this fuzz harness included, should read them from there.

Right now this fuzz target rescans the stored classes by calling ScoreResidues(protein, table) and then SumScores(protein). Both take the whole Protein and write per-residue and average scores into protein.structure. MakeChartInput is fed the bare structure s. Once scoring moves into a ScoreResult on Protein, the structure no longer carries overallScore or averageScore. So the chart has to get the whole protein, because that is where the scores now are.

I'm making ScoreResidues return a ScoreResult built from the structure and the surface, and assigning it to protein.scores, in the same way SurfaceResult comes back from CalculateSASA. SumScores then takes the structure for the transmembrane flags and the scores it fills in. The harness still writes the protein afterwards. The result-file reader and writer probably need to round-trip scores, and the round-trip check here should still hold. Tests should confirm that averageScore and the per-residue overallScore survive reading back, and that a transmembrane flag set after scoring still picks the KAVELIN score.